The code that turns packet-info control messages into a datagram's destination, and a reply's source into one, is written inline against one system's pktinfo structs in the sendmsg path. Other platforms need the same address rules, and these rules should be testable without real sockets.

Today `ReadDestination` copies `in_pktinfo` or `in6_pktinfo` out of the control message. It builds the address from the raw bytes, and for a link-local IPv6 address it sets the scope id from `ipi6_ifindex`. It then passes the result through a local `InSocketFamily`, so an IPv4 destination on a dual-stack socket becomes IPv4-mapped. `AddSource` bails out on an unspecified `from`, turns an IPv4-mapped address back into IPv4, and fills the right struct. All of the address logic sits tangled with Linux struct layouts, including `ipi_spec_dst`.

I'll pull the address rules out as portable functions next to `UdpSocket`. One takes the four raw bytes, one takes sixteen bytes plus the interface index, and one returns an optional source address: empty for unspecified, IPv4 for mapped. A small template in a new packet_info.h then stays struct-agnostic. It takes the pktinfo types and a member pointer for the IPv4 source field, so a platform with a different layout can reuse it. The scope id has to be set only for link-local addresses. Tests should pin that, the v4-mapped conversion on a v6 socket, plain IPv4 on a v4 socket, the port coming from `socketLocal`, and the empty source for an unspecified address.